When the settings file holds a section twice, for example [Calibrators] written again after someone joined two files by hand, the thermometer and calibrator lists load duplicated entries and the start says nothing about it. Such a section should be read once: where both copies hold a key, the first copy's value counts. The start should report the repeated sections as damage, naming them, so the user knows the file is broken.

Today LoadThermometers and LoadCalibrators take ini.ReadSectionValues for their section and build one entry per key by position. If the section appears twice, the keys of both copies probably come back in sequence, so each record is loaded twice. Then the stores write every one of them back. My plan is to switch both loads to a read that takes each key once, keeping the first value while still taking keys that only the second copy holds. The IniFile side probably needs a ReadSectionValuesOnce and a RepeatedSections list, and that still needs a look. The header comment on the loads should say this. After a store, the file should have no repeated sections left.

SettingsDamageText gains a third parameter, the repeated section names. It names the first three in brackets, adds "…" if there are more, gives the count, and lists them before the unread records. The message then always starts "Файл настроек поврежден: ". FormCreate passes settings.RepeatedSections(). Tests should cover a repeated [Calibrators] that has an extra key in its second copy, a repeated thermometer section, and a check that RepeatedSections is empty after saving. They should also pin the damage text for nothing, a record only, and a repeated section.